The schema lacks indexes for three frequent lookups: finding scenes by path when deleting, listing the entries of one queue, and finding the locks of one session when sessions are purged or closed cleanly. On a large database these scan whole tables.

Reading the schema version is also unreliable. When the server has dropped the connection, the table list comes back empty and the database is reported as empty (version 0) instead of unreadable.

Tests also need a way to migrate only up to a chosen version, so that upgrades from older schemas can be exercised.

currentVersion takes the table list of the connection and returns 0 when schema_version is not in it. A dropped link also lists no tables, so a lost server looks like an empty database and could trigger a fresh migration. When that table is missing, I run a trivial `SELECT 1` through `connection.scalar`. If it returns a value, the database really is empty and I return 0. If not, I return -1, which matches the documented "cannot be read". The error string is filled by scalar when it fails. The existing MAX(version) path stays the same.

For the indexes, I add a second migration script rather than edit the first. Databases already at version 1 then pick up the indexes through the normal loop. The three indexes are scenes(path), queue_entries(queue_id) and locks(session_id). The last one matters now because session open purges dead sessions with a NOT EXISTS subquery on locks.session_id, and clean close deletes locks by session_id. The dialect() pass should leave plain CREATE INDEX alone on both backends, though that is worth checking.

migrate gains a target parameter that defaults to latestVersion(). The loop runs to the smaller of target and latestVersion, which needs `<algorithm>` for std::min. Existing callers are unaffected. The per-migration query switches to DBA_Query so it uses the connection's cached statement, like the rest of the service now does.

Tests should pin down three things. First, migrating to target 1 and then migrating fully adds the indexes and records version 2. Second, migrating twice is a no-op. Third, currentVersion returns 0 on an empty database and -1 after the server drops the link.